When a connect parameter such as a very long password, role or user name is refused while the connection's parameter block is built, the connect fails but the block is never freed. Repeated failed opens should not leak, and the connection should stay closed and still open later.

Inside DoConnect, the makeDpb lambda gets a raw IXpbBuilder from getXpbBuilder and inserts tags and strings into it. Each caller disposes of it by hand after attachDatabase or createDatabase. If a step inside makeDpb raises, the builder is never disposed. That is probably what happens when a value is too large for a clumplet. The same holds for anything that raises between building the block and the dispose call. Our existing Ref helper doesn't fit, because it ends objects with release(), and a builder ends with dispose(). So I'll add a small deleter that calls dispose() on an IDisposable, plus a Disposed alias over std::unique_ptr. makeDpb will hold and return that. The callers will call reset() where they now call dispose(), so the block is still freed right after attach or create.

A test should set a 70000-character Password, RoleName and User_Name in turn and open several times. Each open should raise an EFbError mentioning "clumplet", and the connection should stay not Connected. After that, a connection with sound parameters should still open.